In the print preview, lines that mix Chinese with digits or Latin letters look wrong. The Latin or digit glyphs and the Chinese glyphs are drawn from different faces, and the replayed fallback glyphs come out smaller and sit lower than the rest of the line. Every line in the preview should be drawn with a single consistent face, so that it reads evenly. Exported PDFs must still keep their digits and Latin letters as real text, as they do today.

Today `ReportFontFamilies()` returns one fixed order: DejaVu Serif first, then the CJK family from `kReportCjkFamily`, then the face named by string 57702. `ReportFont` puts that list on every font, and `ReportStyle::ForResolution` builds regular, semiBold, large and title from it. The Latin-first order is deliberate, because in a PDF it keeps digits and Latin letters as text. The print preview, though, records pages as QPicture. When a picture replays a glyph that came from a fallback face, it draws it smaller and lower than the line it belongs to. So any Chinese text in a Latin-first line misrenders.

I don't want to reorder the list for everyone, since that would cost the PDF its text. The paint device is what matters, so I'll let the caller choose the order. `ReportFontFamilies` gets a `cjkFirst` flag that swaps the first two entries, and the last-resort family stays third. The flag passes through `ReportFont` and `ForResolution`. In the header it defaults to false, so existing callers keep the Latin-first order unchanged. The CJK face also carries Latin letters and digits, so with it first a whole line comes from one face and no fallback happens.

Something still has to decide the flag. Probably that is wherever the report run builds its style from the target device: when the target is a QPicture it should ask for CJK first, and otherwise, for a printer or an image, it should keep Latin first. I need to check that call site. A test should begin a run on a QPicture and check that the first family of regular and title is the CJK family. It should then begin the run on a QImage and check that regular goes back to DejaVu Serif. That pins down that the order follows the device and does not stick from the earlier run.